Listing the certificates in a user store is slow when the store holds many certificates, and it is slowest when a validity or issuer filter leaves most of them out. The search does far more work per certificate than the result needs. It should be noticeably cheaper per certificate, so the list grows with the store and not with repeated decoding and text building. What it returns must not change: the same certificates, the same descriptions, the same "valid now" verdict as OpenSSL's current-time comparison for every time form, and the same thumbprint text.

Today `FindUserCertificates` walks the store with `CertEnumCertificatesInStore`. For each context it calls `ParseContext`, which runs `d2i_X509` over `pbCertEncoded` again, even though the context already decoded those bytes when it was made. It then builds the full `TCertInfo` through `DescribeCertificate` before it looks at either filter, and rejects the certificate afterwards by comparing `info.m_issuer` and calling `ValidNow`. So every certificate that is filtered out still pays for a decode and for all of its display text. Survivors are moved into a vector that may reallocate several times. `PrivateExtensionText` also builds its `ASN1_OBJECT` with `OBJ_txt2obj` on every call, and `ThumbprintText` makes a temporary string through `UpperHex` for each pair of bytes.

The largest cost is the second decode. I can borrow the certificate the context already holds through `CertContextGet0X509` from the crypt32 x509 header. It stays valid for the context's lifetime, so I need each context to stay alive while I use it. The enumeration frees the previous context when it advances. I therefore collect duplicated contexts first in a small RAII holder that frees them when it goes. That also gives me the count for a single `reserve`. Then I run the checks on the raw `X509*` before describing anything. Validity comes first because it is cheaper. The issuer check builds only the issuer name, with `certtext::SimpleDisplayName(cert, true)`. I still need to confirm that this gives exactly the text `DescribeCertificate` stores in `m_issuer`, or the filter would change meaning. Survivors are described in place with `emplace_back`, and popped if the description fails. `FillCertInfo` uses the same borrowed pointer.

`X509_cmp_current_time` is costly in its own way: it formats "now" as an ASN.1 time and compares the two. I would rather convert each bound to seconds and compare numbers. Keeping the verdict identical is the hard part. OpenSSL's comparison accepts only strict UTCTime of length 13 and GeneralizedTime of length 15, all digits ending in an uppercase 'Z'. Anything else is an error, which the current check treats as not valid. The reimplementation has to reject fractions, offsets, missing seconds, a lowercase 'z', a GeneralizedTime text tagged as UTCTime (and the reverse), and impossible dates. I expect `ASN1_TIME_to_tm` to catch the impossible dates. `X509_cmp_time` counts a time equal to now as earlier, so the condition is notBefore <= now and notAfter > now. UTCTime years 50 to 99 map to 19xx, and I rely on `ASN1_TIME_to_tm` for that. `timegm` has to be available on every target, which probably needs a look.

For the private extension OID, a function-local static is simple and its initialization is thread-safe. If `OBJ_txt2obj` ever failed, it would stay null and the function would return empty, as it does now. The thumbprint loop can write hex digits straight into a reserved string. It keeps a blank before every even index after the first, so the groups of four digits come out unchanged. `<algorithm>` is needed for `std::all_of`.

The pieces that have to hold are the new accessor and the store walk's lifetime. The accessor's certificate must equal a fresh decode of the context's bytes and encode back to exactly those bytes, including when the input had trailing bytes. The contexts must not be freed while their borrowed certificates are still in use.

The tests should pin `ValidNow` against a matrix of time texts: strict past and future values in both forms, not yet valid, expired, fractional seconds, `+0100` offsets, missing seconds, a lowercase 'z', February 30 and month 13, century edges for UTCTime, and mismatched type and length. They should also check that filtered search results and descriptions stay the same, and that the accessor returns nullptr for a null context.